In night mode, the dialog's push buttons still appear in the system's day colours, because the control colour messages that tint everything else do not reach them. They should be drawn in reds on black at night and be normal system buttons again by day.

The dialog procedure in Win32RulesDialog::Handle already hands WM_CTLCOLORBTN and the other control colour messages to m_Look, which returns its brush. Check boxes follow that, but push buttons ignore the brush, so at night they stay bright grey. The look is going to switch push buttons (and only those, not check boxes) to BS_OWNERDRAW while night is on, and restore their own type by day. An owner-drawn button sends WM_DRAWITEM to its parent, so this dialog has to forward that message to the look. If the look recognises the button, it draws it and the dialog returns TRUE. Otherwise it returns FALSE. The same FALSE applies when there is no look at all, so other owner-drawn items get default handling.

I could paint the buttons in the dialog itself, but the look already tracks which buttons it converted, so it keeps the drawing decision too. That also means by day, once the type is restored, nothing is drawn. A test should send WM_DRAWITEM for a button in several states (plain, focused, disabled and pressed). It should check that every pixel is a night red or black, with the whole area filled. It should also check that by day the bitmap is left untouched.